The keywords fuzzer spends too much time on merges. A quarter of its inputs build the name set in chunks of 1 to 4 names, and each merge walks every key position. Merging should stay covered, but it should happen on fewer inputs and with fewer merges per input, so the fuzzer gets through more inputs.

Right now the first settings byte, chunking, selects chunked building when it is at least 0xC0. That is a quarter of the byte range. The chunk size is then 1 + chunking % 4, so a list of many names gets split into many small pieces, and each piece costs a merge over all key positions. Merge coverage does not need that many merges. Two chunks already run the merge path. I will raise the threshold to 0xE0, an eighth of the inputs, and set the chunk to half the name count, rounded up. That size depends on names, so its computation has to come after NamesOf. With zero names the chunk becomes 0, and I should check how the builder treats a chunk of 0. One name gives a chunk of 1.

The seed generator encodes the old threshold. It writes 0xC0 + i for its first three keyword seeds. Under the new rule those bytes would all fall below 0xE0 and no seed would hit the merge path, so the seeds need to move to 0xE0 + i, and two seeds are enough. A test should make sure a two-chunk merge gives the same results as a single build across every limit in the loop.